In the area editor, the zone cut, copy and paste commands are not wired up, and neither are the Properties command and its shortcut. The Properties entries in the zone tree's pop-up and in the property grid's "(Propriétés)" rows do nothing, so users cannot open the zone or map property dialogs. These edit commands and dialogs need to work from the menus, the shortcuts, a tree double click and the grid.

The session header declares the canvas, editor, lifecycle, commands, grid and tree bindings, but it has nothing for the clipboard, the property dialogs or the edit commands. Right now the window's autoPropElapsed goes straight to the CanvasEditor. The tree's pop-up falls through on Properties, and MoreItemClick in the grid only marks the dialogs as missing. I plan to have the session own a CanvasClipboard, a QtPropertyDialogs parented to the window, a PropertiesCommand and an EditCommands object that ties them to the canvas, the editor and the command bar. I will expose clipboard() next to grid() and add connectEditCommands() beside connectCommands(). The property dialog records the user's e-mail, and that comes from a profile shared with the maker's other programs, not from the editor's own store. So SessionPorts takes a second SettingsStore reference, profile, and every place that builds a SessionPorts has to supply it.

The grid and tree take the PropertiesCommand through a setter and keep a nullable pointer, so they stay constructible and testable without it. For the same reason showPropertiesOf returns early when the pointer is null. Tests should check three things. A tree double click opens no dialog on the Map node, on an empty tree, or when no image is shown. The pop-up opens the map dialog for both Map and DefaultRegion. The shortcuts get re-armed when the main menu hides, because the menus grey out items while they are shown.